The frame-header search only works on a QIODevice that it seeks and reads directly. File info reading and fixing are moving to a single already-open MP3 file that reads at positions. The search should run over that open file too, so the file is not reopened for every step. Callers that pass a device should keep working.

FindFrameHeader today takes a QIODevice and a start offset. It takes the device's size as its end. It then walks forward in chunks: kFirstChunk first, growing after that. For each chunk it seeks, then reads. A failed seek or an empty read sets readError. A chunk shorter than 4 bytes is padded to stand for a header at the tail. The info reader now holds an Mp3File whose GuardedFile reads at a position and returns an optional QByteArray. A QIODevice is no longer at hand there, so the search needs to work on a read-at callback instead.

I'll move the loop into an overload that takes a ReadAt function and an end size. The QIODevice overload becomes a thin wrapper: its lambda seeks, gives nullopt on failure, otherwise reads. This keeps the device's existing behaviour. An absent result and an empty result must both still count as readError. Tests should check those two cases, the short-tail padding, and that both overloads find the same offset.